The 96-well plate layout of 8 rows by 12 columns is hard-coded in many places. It appears as literal 8s and 12s and as private constants repeated in the glow-plate picture and elsewhere. These copies can drift apart. Every part of the code should take the plate dimensions from one shared definition, so that rendering, statistics, export and loading always agree.

In the glow-plate picture, an anonymous namespace defines its own kRows = 8 and kColumns = 12. plateRect() uses them to size the plate outline, and paintEvent() uses them to loop over the wells. Other code has the same duplication. The export module keeps a private kPlateRows and kPlateColumns. The simulator keeps kPlateColumns and kWells = 96. Readings, the statistics code, the CSV writer, the heat map, the report painter and the CLI grid all loop over bare 8 and 12. The kernel's RunOptions.h header is the natural single home, and the simulator's well loop will use kWellCount from it.

So in this file I drop the local constants, include "kernel/RunOptions.h", and use kPlateRows and kPlateColumns in both places. Here the loops are zero-based with strict less-than. Most other row and column loops are one-based with less-or-equal, though the report painter's are zero-based with strict less-than too. Those bounds stay as they are, and only the literal changes. The drawing must not shift: kPitch * (kPlateColumns - 1) still has to give the same width. I'd probably check that the header defines these with the same values 8 and 12 and that kWellCount equals 96. A test should confirm that a 96-well plate still renders and exports every cell once.